The pitch-wheel centre value 8192 is written out separately in several places: this file's local constant, the song renderer's own copy, the pitch-bend event's default and its description. These copies could drift apart. Every place that needs "no bend" should take it from one shared definition.

This file keeps its own WheelCentre of 8192. The tracker adds it to a signed bend offset before making a PitchBendEvent on channel_. It does this only when haveBend_ is false or the bend has changed. The event is timed at max(time - 1, 0). The renderer has an identical private WheelCentre. The event class hard-codes 8192 in its constructor default, in its member initializer and in Describe. The centre is a property of the pitch wheel, so it belongs beside PitchBendEvent as PitchWheelCentre, typed std::int16_t. Then this file drops its local constant and uses the shared one.

The sum bend + PitchWheelCentre is computed as int and still cast to std::int16_t, so the arithmetic is the same as today. The renderer's closing bend can pass the constant directly, since its type already matches. A test should confirm that a zero offset still writes 8192, and that a nonzero offset writes centre plus offset, as before.